Adding a help file's entry to the IDE's help contents file is much harder to follow and maintain than adding its link to the configuration file. It streams the file twice, tracks byte offsets, writes a temporary file and swaps it in, and carries its own case-insensitive text helpers. The two edits should work the same way: load the lines, change them, save them. The behaviour must not change: the :INDEX line goes after the last existing :INDEX line, nothing is added when the help is already named there, and trailing empty lines are dropped.

AddHelpIndex today makes two streaming passes with TLineReader. The first pass looks only at lines that start with ':'. ScanLine records the byte offset where the last :INDEX line starts, using -1 for none, and sets Found when any :INDEX line contains "=" plus the help name, ignoring case. If Found is set, or Last is below 1, it returns true with no change. Otherwise it refuses to touch a read-only file and reopens the reader, checking that the size is unchanged. It writes every stripped line to path plus TemporarySuffix through TBlockWriter, holding back runs of empty lines so the trailing ones drop. It emits the new :INDEX line right after the line whose start matches the first pass. Finally it checks that the second scan agrees with the first and calls ReplaceWith. AddHelpLink does the same kind of edit in a dozen lines with TLineList, LoadLines and SaveLines.

All this machinery existed to avoid holding the whole file in memory. The line file code now writes through a fixed-size block buffer instead of joining the text into one copy, so an edit holds the file little more than once. With that in place, streaming no longer pays for its complexity. It also brings its own temporary-file handling, a second scan and the private helpers StartsWithIgnoringCase, NamesHelp, IsIndexLine and ScanLine. So I rewrite AddHelpIndex on the same pattern as AddHelpLink. I load the lines and strip each one. For each line that starts with IndexPrefix, ignoring case, I remember its index as last, and set found if it contains the suffix, using ContainsIgnoringCase from Base/Text.h. Then I insert IndexPrefix + title + suffix at last + 1, drop trailing empty lines, append one empty line, and save. AddHelpLink switches from comparing against a precomputed upper-case string to EqualIgnoringCase. The Setup/TextHelpers include gives way to Base/Text.h.

Edge cases need care. The old rule "Last < 1" meant that neither "no :INDEX line" nor "an :INDEX line at byte 0" counts as an insertion point. Using line index 0 as "none" keeps both meanings, because only the first line starts at byte 0; I note that in a comment. The substring match stays deliberately loose, so help Widgets counts as present in a line naming Widgets2. The old code wrote each stripped line and finished with an empty line, which gives the file a closing line break. DropTrailingEmpty followed by Append of an empty string should save the same shape, but I want to confirm how SaveLines terminates the last line. Errors from LoadLines and SaveLines probably arrive as exceptions, which the existing catch turns into false.

I lose the explicit read-only check and the guard against the file changing between passes. Whether SaveLines respects the read-only bit the same way still needs a look. If it does not, that check belongs in SaveLines, not here. A file changing underneath is no longer a concern with a single load, just as it already isn't for AddHelpLink.

Elsewhere, InstallHelp now reads FLanguage.IsDelphi and FLanguage.Version, because the constructor takes a language description in place of separate IDE-name fields. The includes for algorithm, cstdint, cstring, vector and LineStream.h go away in this file. I should check whether anything still uses LineStream, TBlockWriter or TLineReader. If nothing does, they can go too.

Tests should cover several cases. An entry is inserted right after the last of several :INDEX lines. The file is left untouched when the only :INDEX line opens the file, and when there is none at all. A case-insensitive match, and the Widgets/Widgets2 substring case, both count as already present. Trailing blank lines are dropped, with exactly one line break at the end. A file that fails to load returns false.